The file-image cache keeps images of data files for reuse. Its only bound is a count of images, not how much memory they take, and that memory is never handed back when the process runs short. A long-running program that has touched many large files can have a later allocation fail while cached images it no longer needs still sit in memory. An image should weigh only the parts of its file actually read. When memory runs short, the images asked for least recently should be let go first, a part at a time, and never one a reader still holds.

Today the image cache is bounded by kImageCap, a number of images, and it answers only the open-file keeper, which gives back descriptors. Nothing lets the cache give back memory. An allocation that fails elsewhere in the process has no way to reach it, so kept images stay while a caller fails for want of memory. Per-folder dictionaries and index kinds have the same problem, and I am dealing with those beside this, so the mechanism should be shared.

The shape I want copies the open-file keeper. I am adding a small plat layer, kept_memory, with AddMemoryKeeper and GiveBackKeptMemory. A failed allocation, whether through AllocateBlock, AllocatePages or new, asks the registered keepers to let some memory go and then tries again before giving up a program's reserve. The cache registers GiveBackImageMemory when it is first made, alongside GiveBackImageFiles.

A keeper for the images has to know what each image costs. If an image is weighed at the full size of its file, a 1 MiB file of which a reader touched only two spots looks heavier than it is. So an image should weigh only the pieces it has read. Reading 16 bytes at each end should count two pieces of 64 KiB, well under 160 KiB. The weight also changes as the image is read further, so acquiring an image again should weigh it as it stands then.

The keeper itself lets go of the least recently asked-for images, about a quarter of the bytes the kept ones hold and never less than one. It skips images a reader holds, meaning those whose count is above the cache's own hold. I give back only a part because clearing everything on one failed allocation would throw away the whole cache for a need that a fraction can meet. Callers that need more can call GiveBackKeptMemory again until it returns 0.

One edge matters a lot. An allocation made while the thread holds the cache's lock or the open-files lock can fail, call the keeper, and then try to take the same mutex. So the keeper must do nothing while this thread holds an image lock. I track that with a thread-local count through an ImageLock built on KeptLock, and the keeper must allocate nothing itself. It also must not make the cache just to give memory back, so it reads the cache through an atomic pointer that is set once the cache exists.

The tests should pin down these points. With eight 1 MiB images read at both ends, each should weigh under 160 KiB. Holding the first and touching the last, one GiveBackKeptMemory call should return more than zero and expire the second image. The held one and the newest should survive that first call. Calling until it returns 0 should expire everything but the held image, and acquiring that image again should return the very same one. A second test runs in a child, because it sets RLIMIT_AS. It reads ten 4 MiB files whole, then caps the address space at the present VmSize plus 8 MiB. A new of 24 MiB must still succeed, CachedFileCount must drop, and every file must then read whole again at its full size. Exit codes tell which step failed. The test is skipped under sanitizers, probably because their shadow memory does not sit well under an address-space limit.